The command-line runner only loads raw binary images. It cannot run Intel HEX programs, even though assemblers commonly produce them. It should accept an Intel HEX file, recognised by its extension. A malformed file, such as one with a bad checksum, should be rejected with an error naming the line before anything reaches memory. Raw images should keep working.

Today `run` builds a path from `options.program` and takes the absolute parent folder, falling back to the plain parent on error. It upper-cases the filename for display and hands everything to `loadImage` from the loader. That loader only knows raw images, and the upper-casing is why a missing file is reported as NOTHING.BIN. I'd rather not bolt HEX parsing onto `loadImage` with its display-name and directory arguments. A separate reader that takes a path and returns either an image or a message keeps parsing apart from memory. The whole file is validated first, and only then does `placeProgram` write it.

The CLI then drops the shown-name and folder logic. The missing-file message now keeps the name as typed, so the existing expectation changes to lowercase nothing.bin. Tests should pin down a few cases. An upper-case `.IHX` extension with CRLF line endings runs to HALT. A `.hex` file with a wrong checksum exits with status 2 and reports the line number with the expected and found values. The oversized raw image still reports the 65536-byte limit.